The VST key codes and modifier bits are defined twice, once per platform GUI layer. The X11 side has one enum with short names such as kVkReturn and kModShift. The Windows side has another enum with longer names. The two use different spellings for the same interface values. Shared code like the text field's key handling, and the tests, have to pick one spelling or qualify names by platform namespace. I want one definition of these key numbers and modifier bits, kept with the VstKeyCode record itself, with the same names used everywhere. The values the host sees must stay exactly the same.

Right now the X11 GUI header declares its own VstVirtualKey and VstModifier enums inside the x11gui namespace. Those use the kVk and kMod prefixes. The Windows GUI header declares a second VstVirtualKey and a VstModifierKey with kVKey and kModifier names. keyCodeFor in the X11 code maps XK_ keysyms onto the kVk values, and F-keys and numpad digits are computed as kVkF1 or kVkNumpad0 plus an offset. It also ORs kModShift, kModAlternate and kModControl into key.modifier from the X state. TextField::handleKey matches on the kVk names too, and the X11 test spells them x11gui::kVkBack and so on.

These are numbers from the plugin interface, not anything specific to a windowing system. Having two copies invites drift. The Windows list leans on implicit enumerator increments, while the X11 list spells every value out. Nothing currently checks that the two agree. I'll move a single definition next to struct VstKeyCode in the interface header, with every value written out explicitly. That means kVKeyBack = 1 through kVKeyEquals = 57, with kVKeyNumpad0 = 24, kVKeyF1 = 40 and kVKeyF12 = 51, plus kModifierShift = 1, kModifierAlternate = 2, kModifierCommand = 4 and kModifierControl = 8. Then I'll delete both per-platform enums.

I could keep the kVk spelling and rename the Windows side instead. But the longer kVKey and kModifier names read closer to the interface's own vocabulary, and the Windows code already uses them. Adopting them touches fewer call sites on that side and nothing there needs renaming. So this file gets a mechanical rename: kVkX becomes kVKeyX and kModX becomes kModifierX. The mapping logic and the F1–F12 and KP_0–KP_9 range arithmetic stay the same. Because the enum now lives outside x11gui, the unqualified names still resolve inside this file, as long as the interface header is included. I believe it already is, since VstKeyCode comes from there, but I'll confirm.

Edge cases are mostly about values. I need to check that each explicit number matches what the old X11 enum gave: Numpad0 24, Multiply 34, F1 40, NumLock 52, Equals 57. The arithmetic in keyCodeFor, kVKeyF1 + (keysym - XK_F1), is cast to unsigned char as before. With F1 at 40 and F12 at 51 it can't overflow. The same holds for numpad digits reaching kVKeyNumpad9 = 33. One more check: the enum is unscoped and named VstVirtualKey in the global namespace. If the Windows header is still included alongside the new definition, it must really lose its copy, or there will be a redefinition. I'll also look for any other file using kVk or kMod names, such as a Windows keyCodeFromMessage or a Mac layer.

TextField::handleKey switches on key.virt and tests modifiers, so it needs the same renames. It treats Control or Command as ctrl and excludes Alt from plain character insertion. That behaviour must stay exactly as it is. The X11 test should drop the x11gui:: qualification and use kVKeyBack, kVKeyTab, kVKeyF1 + 4, kModifierControl and kVKeyReturn.

For tests, the existing TextField test already pins behaviour through the new names: backspace editing, Tab and F5 left to the host, Ctrl+A selection, Return committing. Beyond that, I'd like static_asserts beside the enum definition for a few anchor values, such as kVKeyNumpad9 == kVKeyNumpad0 + 9 and kVKeyF12 == kVKeyF1 + 11. The header already does this kind of layout check, and these would catch any accidental renumbering at compile time.